ChunkDisplayName returns the display name of a virtual name in one shared buffer, and the next call overwrites it. Two runs, or a result kept across a second call, can then show the wrong name in error messages. Each caller's result should stay intact on its own.

Right now ChunkDisplayName hands back a slice of the name itself when the name is plain. For a virtual (chunk) name it writes into gDisplayName, a file-level buffer that every call overwrites. That is the problem. Error arguments like the ones set by AppletReader::Corrupt and by the ERR_NOAPPLET path in OpenProgramFile, status lines, and the string a DOS function pushes all point into that one buffer. Any other call in between, possibly from a different run, changes what they point to. My fix is to have the caller pass the buffer. In these two places I use a stack buffer of kChunkNameSize, the size a chunk name fits in according to the static_assert on resolvedName.

I don't want to always copy, because the plain-name case needs no buffer, and ChunkDisplayNameInto already covers the always-copy case. Some things still need a look. SetErrorArgument probably copies its text, since a stack buffer dies when the scope ends; the ERR_NOAPPLET buffer is declared inside the block right before the call. The plug-in table entry that used the old single-argument signature has to move to GetFilePart. The name tests should call the new form with their own buffer and check that plain names and virtual names both come out right.